When several controllers are plugged in and a command such as an update, --read-out, --clear or --reboot runs without --device or --all, the program simply takes whichever device answers first. That silently picks a board the user may not have meant. With more than one controller present, the program should refuse with exit status 2 and list the --device value that names each one, so the user chooses explicitly. The tests need to fit this.

Today Run sends the request straight to RunAction when neither --device nor --all is given, and the documented behaviour is "the first device that answers is used". I plan to add a check before that. It applies only to requests that act on a board: ReadOut, Verify, Clear, Reboot, or no action but a firmware file name. Listing and a bare --save are not affected. The check takes the inventory for the selected interface and counts only the records marked as controllers. Zero or one passes through, so the existing "no device" path still reports an empty bus. With two or more, it prints the count and the interface name, then one "--device <path>" line per controller, adding the usb:BUS-PORT form when it is known. It returns kExitUsage. I rejected silently picking one, even deterministically, because the whole point is that any pick would be a guess.

This breaks tests that run with two simulated boards. In this fixture board B also answers over HID, so every run of the update, read-out, reboot, clear and unplug tests has to name board A with --device QV000001. A console test should assert status 2, the message with the count, and one --device line per controller. The help text and the exit status description need updating too.